Loading a Mach-O bundle treats its two unwind sections differently. `__eh_frame` is located and bounds-checked in the bundle's frame registration, but `__unwind_info` is handed to the unwind translator as a raw offset and size, and the translator checks those itself. The "how many bytes are mapped from the header" calculation is also repeated in several places. I want both sections found, checked against the mapping and reported the same way, so that an out-of-image section fails with one consistent error. The translator should receive sections that are already mapped.

Right now `RegisterFrames` looks up `__unwind_info` and, if it exists, computes the header's address and the bytes mapped from the header. For `__eh_frame` it checks that the section's address is not below the header, that it starts within the mapping, and that its size fits. Only then does it build a `MappedSection`. `__unwind_info` gets none of that. Its `vm_address - header_address` and size go straight to `TranslateUnwindInfo`, which does its own offset-and-size check and throws "__unwind_info lies outside the image". `Find` separately recomputes `mapping_.Size() - (header_ - mapping_.Base())`. So there are two styles of the same bounds check and two copies of the same arithmetic.

I'll factor the arithmetic into a `MappedFromHeader` helper. I'll also add a `SectionMapping(name)` that finds the `__TEXT` section. It returns an empty `MappedSection` when the section is absent and otherwise applies the existing `__eh_frame` check, throwing `name` followed by " lies outside the image". The `__eh_frame` and `__unwind_info` messages keep the same wording they have today. `RegisterFrames` then maps `__unwind_info`, returns early when `begin` is null, and passes both mappings on. `TranslateUnwindInfo` takes a `MappedSection` for the unwind info and no longer does any bounds checking. Its header comment has to say that both sections lie inside the `image_size` bytes. I could keep the check inside the translator as well, but then the bundle and the translator would validate the same bytes twice, in two styles.

There are a few edge cases. A section address below the header must still be rejected explicitly rather than relying on unsigned wraparound. The missing-`__eh_frame` case must still yield an empty section, not an error. If both sections are bad, the error now names `__unwind_info`, since it is mapped first. `Find` should keep its `>=` comparison, just using the helper.

The fuzz-corpus test calls `TranslateUnwindInfo` directly with offset 0 and the whole buffer. It needs to build a `MappedSection` over the buffer and pass it as both arguments, and its expected reasons probably stay the same. Any other callers of the old signature still need a look. A bundle-level test should check that an `__unwind_info` lying outside the image still raises `MachOError`, now with the check done by the bundle.